In the matrix grid widget, extending a selection with Shift, whether by keyboard navigation or Shift+click, can build a selection anchored on a cell outside the grid, for example on an empty grid or when clicking past the last row or column. Shift-extension should only grow the selection when the target is a real cell, so the selection list never holds out-of-range ranges.

In navigate, once a target tmpRow/tmpCol is worked out, holding Shift with a mode other than NoSelection or SingleRow calls setCurrentCell and then creates or extends activeSelection, with no check that the target lies inside the grid. tmpRow is clamped only in some branches, and with zero rows or columns any target falls outside. contentsMousePressEvent is the same: the Shift path calls setCurrentCell, then extends the selection toward wherever the click landed, which can be past the last row or column. The result is selection ranges that point at cells that do not exist.

The narrowest fix is to add inGrid(tmpRow, tmpCol) to the existing condition in both places. Then an out-of-grid target simply skips selection extension. In the mouse path setCurrentCell still runs before the check, so the current-cell update is unchanged. A test should Shift+click and Shift+arrow toward positions outside the grid and check that numSelections and existing ranges stay valid. It should also cover an empty grid.